The main window is gaining a command to open a whole site folder, reachable from the File menu and toolbar with the shortcut Ctrl+Shift+O. Today the application-wide key handler grabs every Ctrl+O, with or without Shift, and always runs plain Open. So the new shortcut never reaches the site command, and the keyboard route to open a site does not work.

TApplicationKeys installs itself as an event filter on qApp, so it sees key presses wherever the focus is. It maps Ctrl+A, Ctrl+O and Ctrl+S to the select-all, open and save actions, and F5 to reload. For Ctrl+O it checks only the control modifier and the O key. That is why Ctrl+Shift+O lands on Open_. The header says these keys are always consumed, so a shortcut set on the site action probably never fires either.

I'll pass the site-opening action into the constructor next to open and keep it as OpenSite_. Inside the Ctrl+O branch I'll choose OpenSite_ when Shift is held and Open_ otherwise. I prefer this to a separate Key_O branch because it keeps one place for each key. I don't want to drop the filter for this key either, because consuming it wherever the focus is stays the point. The rules about an active window and a disabled action stay as they are. Three other places need updating: the header comment and declaration, and the code in the main window that constructs this object. A test should check that Ctrl+Shift+O triggers only the site action, that Ctrl+O still triggers only Open, and that other modifier mixes such as Ctrl+Alt+O are not broken.